The HTTP server's single lock is a re-entrant framework mutex created at construction and held through a pointer. The compiler's thread-safety analysis cannot see it, so nothing checks that the request map, arrival records, handler tables, connections, idle timer, stop flag or time limits are only touched while it is held. This lock is never taken twice on any path, so it does not need re-entrancy. I want the analysis to cover it, with each protected member tied to the lock, so that a future unlocked access fails the build and is not left to become a silent race.

Today the server holds a `std::unique_ptr<Scheduler::FastMutex>` that the constructor fills from the default scheduler's `CreateFastMutex`. Every critical section takes it through `ScopedLock hold(lock_.get())`. This happens in the time-limit setters, in both halves of `Start` and `Stop`, and in `CurrentConnections`, `PendingRequestCount`, `Forget`, `CloseIdleConnections` and `ChooseConnectionToClose`. The header comment already describes the discipline. The lock is a leaf, taken by connection callbacks and the timer, and released before calling out. The comment also says it is re-entrant and stays outside the compiler's lock analysis. As a result, that discipline lives only in a comment.

Reading the locked regions, I find none that takes the lock again while holding it. Each one copies out what it needs, or swaps the contents into a local, and releases the lock before calling into connections, handlers or requests. So re-entrancy buys nothing here. I will make the member a `CheckedMutex` held by value, replace each guard with `CheckedLock`, include `ThreadAnnotations.h`, drop the `CreateFastMutex` call, and rewrite the comment. An alternative would be to wrap the existing FastMutex pointer with annotations. But the analysis works best on a capability declared as a plain member, and the pointer plus scheduler allocation is indirection I no longer need.

Next I mark with `GUARDED_BY(lock_)` every member that is only read or written under the lock: `limits_`, `stopping_`, `connections_`, `idleTimer_`, `requests_`, `arrivals_`, `namedToClose_`, `handlers_` and `liveHandlers_`. `stopping_` is a shared pointer to an atomic. `Start` reassigns the pointer under the lock, and `Stop` stores through it under the lock. So the pointer itself is guarded, even though requests keep their own copy. `responseSliceBytes_` is a plain atomic and stays unguarded. `bindAddress_`, `port_`, `tls_` and `idleWatch_` are set at construction and also stay unguarded. Any place that touches a guarded member without the lock will now fail the analysis. The rest of the source file and any helpers that read these members still need a look, to confirm whether each one should lock or declare that it requires the lock.

The real check is that the build is clean with thread-safety warnings treated as errors. A test should confirm that behaviour is unchanged by running start, stop, restart, idle-timeout closing and concurrent request forgetting under load. Ideally it would also run under a thread sanitizer, to catch any path that does take the lock twice and would now deadlock instead of re-entering.